The troop-strength calculation in Heisi_Set mixes signed and unsigned arithmetic and relies on implicit operator precedence, which trips the project's warning and lint checks. It should be rewritten so that every operand's type and grouping is explicit, and the resulting soldier counts must stay exactly the same.

Right now v multiplies the uint64_t garrison by a cast of 100 - 2 * d, divides by 100, and scales by c.march_mark / 2 with a plain int literal. r adds Draw(21), 60 and an int from the Tozama ternary in int arithmetic, then casts the sum once. Both lines give correct values, but they mix signed and unsigned types implicitly and leave 2 * d ungrouped, which is what the checks flag. I will parenthesize 2 * d, use 2U, and build r from uint64_t{60} plus a cast of Draw(21) plus 0U or 20U. That keeps the whole sum in one unsigned type instead of casting an int result at the end.

The one point that needs care is the Draw cast. Casting it on its own matches the old result even if Draw returns a negative value, because unsigned arithmetic wraps the same way. march_mark is set to 2 just before, so the divisor term stays 1. A test should fix the resulting soldiers for both the Tozama and non-Tozama branches across several draw values, and it should cover the 65535 clamp.